When a scenario drives a dialog through the desktop person, a line that names a control by its resource symbol instead of its number cannot be played. The person reads the second word as a plain number, so a symbolic name resolves to control 0, and the line fails with "a person cannot do". The scenario host already accepts both forms. The desktop person should find the same control the host would, so that one scenario runs unchanged in both.

Today Person::Act looks up a control through a small lambda. It takes words[1], calls toUInt on it, and passes the result to view.ControlWidget. toUInt gives 0 for anything that is not a number, so a symbolic id never finds its widget. Act then returns false, and Execute records the line as unplayable. The scenario host has its own parser, ParseScenarioLine in host/parse.h, which already turns a line's control word into an id, whether it is a number or a symbol. I don't want to repeat that lookup in Qt terms, because the two readers would drift apart. Instead, Execute runs the raw line through ParseScenarioLine (as a std::wstring) and passes its id into Act as a new UINT parameter. Act uses that id for the widget lookup and drops the lambda. The header declaration of Act has to change to match. The include of classes.h becomes host/classes.h, next to host/parse.h.

The ok/cancel/help branch shadows the name id with its own local constant, which is fine because it never used the parsed one. The keys branch also doesn't touch the control. For lines with no id, ParseScenarioLine probably yields 0, and ControlWidget(0) still gives the same early false as before. A test should play a scenario that names a control by symbol and then by number, and check that both reach the same widget with the same text.